When a saved templates file holds a template whose name is stored but empty, the loader takes it without complaint. On the next save it comes back as the default template, which quietly corrupts the user's templates. Loading should reject such a record and report an error, as it already does for other damaged records.

Today the node-adding code in the reader looks up the parent by index. It then checks only whether `t->Template()` equals `DefaultTemplateName`: if so it calls `tree_.SetDefaultTemplate`, and otherwise it adds an ordinary node. An empty name is not caught by either branch, so it gets in as a normal template. The comment I want to leave says a nameless template would come back from the next save as the default one. I could try to invent a name or fall back to the default, but guessing is worse than refusing. The best fit is to throw `ETemplateError("Template must have name")` before the default-name check, the same way other bad records already produce host errors.

The `DamagedRecords` test gets a fourth bad record: a marker, the `ntTemplate` type, indices 7 and 0, and a `TEventTemplate` whose `Template` prop is an empty string. The tree shape should stay "A,B,C,Miscellaneous", and the host should now report four errors. The new one, at index 3, must read "Error in template's file:\r\nTemplate must have name".